The help menu opens a single user guide taken from the README, using the desktop's own viewer, and only in one language. Users should get the guide in the program's language, Japanese or English. Both language versions should be installed under share/doc/Vantrel, so packaged installs ship the guide.

Today the install test expects one file, share/doc/Vantrel/user-guide.md. UserGuidePath looks for it next to the installed program or in the build tree, and OpenUserGuide hands it to QDesktopServices. I am moving the guide into docs/guide as two files, user-guide.ja.md and user-guide.en.md. They are built into the program as resources and shown in the program's own QTextBrowser in the installed language. The guides still get installed, so the install test has to expect both language files under share/doc/Vantrel in place of the single one.

The build's install rules probably need the same update, along with the old README-extraction step that produced the single guide; I still need to check those. The test just checks that each path is a regular file under the prefix after a successful install, alongside the binaries, desktop entry, icon and MIME file. That is enough to catch a language file that is missing from the install.